The first-key cache is a fixed-size block of slots whose size depends on the open's cache setting. On a dataset with many pages it can only hold a few of them, so most searches still go to the first-key file or the pages on disk. The cache should instead remember the first key of every page it has seen, or that the page has no entries. A setting of 0 should still mean no cache. Stale records must never survive.

Today the cache is a moveable global block, cacheHandle, of cacheCount slots out of cacheCapacity. Each slot is cacheSlotSize bytes, keySlotSize plus 7, and the slots are kept in ascending order of position. A page with no entries, or with a key longer than the slot, simply has no slot. That means a search cannot tell "not cached" apart from "empty page". I am replacing the block with an object the control block owns, firstKeyCache. It records each position as unknown, no entries, or first key, and it keeps its own copy of each key. Once the block is gone, cacheHandle and cacheSlotSize have no purpose. cacheCapacity keeps only one meaning, where 0 turns the cache off. cacheCount becomes the number of pages the cache knows. I am not keeping a bounded cache with a better replacement rule, because the point is that a probe can name its page before any disk access. The memory cost per page is small.

In this file, the empty-page test currently scans the slots to show that position 5 has none. It should instead ask read_cached_page and expect kNoEntries. The rebuild test should check that firstKeyCache goes from non-null to nullptr while cacheCount drops to 0, and it should no longer check a slot size. Callers elsewhere that read slots, or that read cacheHandle, still need a look.